When the MinGW cross tools are not installed, or KOVRA_TARGET is set to something that names no target, the Windows-facing tools need to say so plainly. The kovra driver, rc.exe and lm.exe should each name the missing cross program, the package that provides it, and which Windows target needed it. An unknown target value should be rejected with the list of accepted values. None of them should leave a partial output behind. mdb.exe should refuse to debug a Windows executable with a clear message, not hand it to gdb. Users with a half-set-up machine need to know what to install.

The driver and the Windows-emulating tools pick their cross programs from KOVRA_TARGET. What I need to guarantee is what happens when that choice cannot be met. If x86_64-w64-mingw32-gfortran or i686-w64-mingw32-windres is missing from PATH, a failed exec probably shows up as a bare error with nothing to act on. A target value like win16 might be taken for a default or handled differently by each tool. I want one consistent rule: the message names the missing program and the package that brings it, for example gfortran-mingw-w64-x86-64-posix for win64 or binutils-mingw-w64-i686 for win32, and states the target. An unknown value is rejected with "use linux (or leave it unset), win32 or win64".

I am pinning this down with a table-driven test instead of one test per tool. The cases share setup: a Fortran source, a resource script, and an lm response file with its continuation and trailing `,;`. They also share the assertions: an exit status, a message substring, and no hello.exe, app.res or hello.lib left behind. I run them with PATH pointed at a directory that does not exist, so no cross tool can be found.

The driver returns 4 in these cases, and the tools return 1. The test records both statuses so they stay as they are. For lm.exe under win16 I only check the leading "names no target" text. That way the case covers the fact that the response file is never processed, without tying it to the wording of the suggestion list. The absence checks matter because a tool that writes its output before finding out it cannot run would leave a stale artifact behind.

The debugger gets its own test. A PE image with machine 0x8664 given to mdb.exe should return 1 with "prog.exe is a Windows program: gdb cannot debug it here". That is clearer than gdb's own complaint about the file format.

Next to this work, the win32 build test gains a check that prog.map does not mention kovtmp, matching the existing check on the program. Temporary names must not leak into the map file either.